The conditional choosing between a flush call and a conversion call to iconv in the convert loop is split across three lines. That differs from how the rest of the codebase is now laid out. Reflow it to the project's formatter style so formatting checks pass and diffs stay quiet. Behaviour must not change.

Inside the convert loop, the result is picked by a ternary on inLeft. When no input is left, it calls iconv with null input pointers to flush the shift state. Otherwise it converts from in and inLeft into outPtr and outLeft. Today the condition sits on the declaration line after the equals sign, and each branch sits on a separate line. The formatter the project is applying everywhere instead puts the condition and first branch on the declaration line and lines the colon branch up beneath the question mark. Nearby files are getting the same sweep: wrapped long calls, one-per-line arguments, chained ternaries.

This is whitespace only. The condition, both iconv calls and their arguments, and the later used and result checks all stay identical. I could restructure it into an if/else, but that would be a real edit hidden inside a formatting pass. So I am only reflowing it. There is nothing new to test. The existing conversion tests just have to keep passing, and the formatter check has to report this file clean.